The thread count picked on the toolbar and the options applied from the settings sheet are sent straight to the engine session. That skips the game controller's usual step, so these two changes don't follow the same path as every other change to the game. Both should go through the controller as one step. Without that, the window may not refresh afterwards and the engine may not reliably get the game on the board.

Right now `CMainFrame::OnThreadsSelected` calls `CEngineSession::SetThreads`. That method looks up the setup manager, refuses a count of zero or less, stores the count in `setup->engine.threads` and calls `SendOptions`. `CFrameSettingsHost::SendEngineOptions` calls `engine_.SendOptions()` and then `ShowSettings` so the toolbar's thread list catches up. Neither path opens a `Step` around the send. I want one controller entry point, `CGameController::SetEngineOptions`, that takes an optional thread count. It opens a `Step`, does the same setup lookup and the same refusal of counts of zero or less, stores the count only when one is given, and then calls `engine_.SendOptions()`.

The end of the step probably handles the view refresh, so the host's explicit `ShowSettings` call can go. A refused count leaves the settings alone and sends nothing, as before. The settings host then no longer needs the engine session reference, and `SetThreads` can be deleted. The snapshot test should drive both the toolbar wake and the settings wake through the controller. It should check that each one still hands the engine thread the game that is on the board.